The HTML-to-rich-text code does not follow the project's formatting conventions. In HtmlText::escape, each case of the character switch sits on a single line with its statement and break. In HtmlText::convert, a couple of statements run past the line-length limit: the link push when closing tags are unwound, and the font size parse. The file should match the standard style so automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. HtmlText::escape maps <, >, &, " and ' to their entities and copies every other character unchanged. Each case currently packs the label, the append and the break onto one line. The formatter's style wants the label alone on its line with the statements indented beneath it. The default branch has no break, and I leave it that way, since it is the last branch. In convert, out.links.push_back with the brace initializer of linkStarts.back(), out.plain.size() and linkTargets.back() is too long. So is the "size" attribute line that calls std::strtod. I wrap the argument onto the next line and move the assignment below the if.

I keep the single-line if for the "color" and "face" checks exactly as they are. They fit within the limit, and I only touch what the formatter flags. Rewriting the escaping logic, for example as a lookup table, or restructuring the tag handling would mix a behaviour change into a style pass, so I avoid both. Nothing else should need to change. Existing tests for escaping and for link and font conversion should pass untouched, since the output must be identical. Probably the only useful check is running the formatter again to confirm the file is stable.